After a page set-up is confirmed, the chosen printer, paper and print choices are only stored in the common-dialog state. The printer opening for the next job never sees them, so that job does not print with what the user confirmed. The confirmed choices should carry through to the next job.

Right now, when yyprintdialog confirms, it copies the printer settings into commondlg: the pr* fields, lpPrintDriver, lpPrintType and lpPrintPort, and it sets PageDlgShown. yypagedlgreset clears that flag in the same struct. The printer opening reads the window layer's printer globals in wtab, so these copies are probably never read. I will drop the duplicate fields from CommonDialogState and write into wtab instead: the choices go to wtab.page_setup, the names to wtab.lpPrintDriver, lpPrintType and lpPrintPort, and the flag to wtab.PageDlgShown. I keep have_printer, units and printer here, because they belong to this dialog. I would rather not keep a second copy in sync with the globals.

The fields in wtab.page_setup are narrower than the int32 values the dialog gives back, so I clamp the values to the 16-bit range before storing them. prMedia and prDither need no clamp. I cut the driver name to 31 characters and the device and port names to 259, so they fit the fixed sizes the globals seem to expect. Every reader of commondlg.PageDlgShown has to change to wtab. The test should check that PageDlgShown stays 0 and prSize stays at -1 after a cancel. After a confirm, it should check prSize, prWidth and the printer name in wtab.